`ostrel read -o -` should write the keyer's settings image to standard output so it can be piped into other tools. Today the status line and the "Read ... bytes" message also go to standard output, which corrupts the 288-byte image. With `-`, only the image bytes should appear on standard output.

Right now read_keyer writes the status field text to `out` once the read succeeds. After save_image_file has saved the image, it also writes "Read N bytes into path" to `out`. If the path means the standard stream, the image bytes and these human-readable lines end up mixed in the same stream, and whoever consumes the image gets junk. My plan is to choose the stream for messages once, right before the status line. When path equals STANDARD_STREAM it is `err`, otherwise `out`. Both messages go through that choice. Warnings already go to `err`, so they don't need to change.

save_image_file has to be able to write the bytes to `out` when it gets `-`, so it needs `out` as an extra argument. That means its header and every caller need checking. Putting stdout into binary mode belongs in main, before the link opens. That keeps newline translation away from the image. A test should check that standard output holds exactly SETTINGS_IMAGE_SIZE bytes and that both messages show up on `err`.